Image names in a GUI ignore case, but on a case-sensitive file system a request such as "Scroll" fails to load an image stored as "scroll.png". Loading should also find the file under the lower-case spelling of the name, so that mixed-case references still resolve.

Today LoadImageIfExists builds a single path from the folder, the name exactly as given, and each of the extensions .png, .jpg and .jwlimg in turn. It checks each with is_regular_file and loads the first hit. On a case-sensitive file system, a name written as "Scroll" never matches "scroll.png", so the image is reported as missing. Other parts of the engine treat names as case-insensitive, so this lookup is where the mismatch appears. I try two spellings, the name as written and then JWLLowerCase(name). Keeping the original spelling first means an exact-case file still wins. The extension order stays the outer loop, so .png is still preferred over .jpg whatever the case.

Whichever spelling is found on disk, I still pass the original name to LoadImage as the image's name, so its registered identity does not change. If a load throws, the error is still logged and the search moves on to the next candidate. I could scan the directory and compare names case-insensitively, but that costs a directory listing on every lookup. Two fixed spellings cover how files are usually stored.

For a test, I'd write scroll.png into a temporary folder, then check that SelectOrLoadImage("Scroll", true) returns the image with the right width. I'd also check that a name with no file still logs "Could not load image".